When linking entities into a path with drawing turned on, the view gives no visual feedback while the path is followed. Each entity the link walks along should first be painted white, and then the whole linked path should be highlighted. With drawing off, nothing should be painted. The user should see what was picked up.

The path-link routine takes a starting entity and flags, the second of which probably asks for drawing. It reports an outcome string such as "Linked closed path..." and restores the cursor to crDefault. The existing report test already checks that the cursor comes back. What is missing is the painting. When drawing is requested, each entity the walk follows should be drawn after setting the color to white (0xFFFFFF). Once the path is complete, the color should be set to HighlightColor once and every member of the path drawn. For a closed triangle started from line a, that is two followed lines drawn white, then all three highlighted, which makes five DrawLine calls. I infer the starting entity itself is not drawn white.

I set each color once per phase rather than once per entity, so the test can count exactly one SetColor of each kind. The painting must be gated on the drawing flag. With it false, no DrawLine may reach the surface, while the outcome text stays the same. The test should pin down the color counts, the line counts, the cursor restore, and the silent case with drawing off.